The flat config/, dynamics/ and ui/ source folders have grown too crowded to navigate. Headers should be grouped into topical subfolders, such as texts versus settings, console versus live, and console versus views versus widgets. Every test and bench file has to keep building against the new include paths.

Right now this UI test pulls everything from flat folders: config/ApplyInterfaceTexts.h, config/InterfaceTexts.h, dynamics/Console.h, and ui/ColoursTab.h, ui/PendingControls.h, ui/StatusPanels.h, ui/ToggleSwitch.h. Once the headers move into subfolders, those paths stop resolving. I could add every new subfolder to the include search path so the bare names keep working. I'd rather not: it hides the grouping and risks name clashes. So I spell out the qualified paths. The text headers go to config/texts, Console to dynamics/console, ColoursTab and StatusPanels to ui/console, and PendingControls and ToggleSwitch to ui/widgets. Sorting stays alphabetical, which reorders some lines. media/BoothColours.h and the local UiHelpers.h and UiTests.h stay where they are.

The same edit has to land in every consumer. That includes the other UI tests, the gtest files, the bench harness and the common fakes header. It also covers the mid-file includes in the mosaic initiator test. The build-system source lists probably need updating too, which I still have to check. No behaviour changes, so the proof is that the full test suite compiles and passes unchanged.